The decoding code that turns structure entries into display rows currently sits loose, outside any namespace, and is reached by a bare include path. The new structure window needs that decoding too, alongside other chunk-info helpers. It should live in its own chunkinfo area and namespace, so that every front end shares one clearly owned copy. The JSON and text structure writers must keep their output exactly as it is now.

Right now this JSON writer includes "structure_rows.h" by bare name and refers to StructureRows and StructureRows::Rows as global names. JsonStructure builds an optional StructureRows from the document when there is one. For each map entry it asks For(entry), and when rows come back AppendEntryRows writes the "rows" array. The structure window I'm adding also pulls in entry_rows.h, so I want all of the chunk decoding grouped together. I'm putting it under a chunkinfo directory and a chunkinfo namespace. I could keep it global and only move the header. That would leave unrelated UI code sharing the global namespace with decoder types, so I'd rather qualify the names.

In this file that only touches the include path and three spellings: the AppendEntryRows parameter, the optional decoded, and the optional result of For. The logic stays untouched. The null-document case and the depth-based closing of open lists remain as they are. The plain-text WriteStructure needs the same edit. The build files probably need the new source location too. For tests, I'd pin the JSON and text structure output, with and without a document, to make sure it doesn't change byte for byte. I'd also check that entries whose rows carry an error still write that field.